When a table row's file is a member of an archive, such as "games.7z::Tetris.gb", saving the ROM list writes that combined text as the file path. The archive path is then not made relative like other paths. The list should store the archive file and the member separately, so it reloads and replays correctly.

romListOfTable builds each list entry by passing table.text(row, Column::File) straight to listFileText. That works while the file column holds a plain path. Now the column can also hold an archive source, "archive::member", and listFileText would treat the whole string as one path. The relativization against workDir and listPath would then be wrong or meaningless. So I split the text first with romSourceOf from romtable/rom_source.h. Only source.file goes through listFileText, and source.member is stored as a separate field on the entry. The replay side already rebuilds the text with romSourceText from the listed path and entry.member, so the two sides mirror each other. Parsing "::" inline here is the other option, but it would duplicate the rule in romSourceOf.

ListEntry needs the member field. A plain file probably yields an empty member, and that should round-trip unchanged. The list writer and reader probably also need to carry the member and still need a look. A test should save a table that holds one plain row and one archive-member row. It should check that the archive path is made relative like any other path, that the member survives, and that replay gives back the original source text.